The tools qdt_preview, qdt_workbench and qdt_scenarios each parse their command line by hand. Each has its own usage text and its own error messages, and the checks are uneven. They should share one parser so that help output and mistakes look alike across the tools. The picture-size options --screen, --window and --window-width should reject bad values with a clear message before the program runs.

This file already has ReadPictureSide and ReadPictureSize, which parse a side and a WIDTHxHEIGHT string and report whether the text is acceptable. The callers each run their own argv loop and then call these readers. qdt_preview and qdt_workbench both take --screen, and workbench also takes --window, so I'd rather not repeat the option wiring in each tool. I'm adding AddPictureSizeOption and AddPictureSideOption here. Each registers a string option on a CLI::App through add_option_function and sets a type_name of WIDTHxHEIGHT or N. It also attaches a CLI::Validator that runs the same reader into throwaway ints and returns an error such as "takes WIDTHxHEIGHT, 16 to 16384 each, not …".

Validation happens before the callback, so the callback can call the reader straight into the caller's width and height without checking again. Because the callback captures those ints by reference, the Options struct has to outlive the parse, which it does in each ReadOptions. Tests should cover three things: a good size sets both ints, an out-of-range or malformed value ends the parse with an error status, and leaving an option out keeps the defaults, such as windowWidth at 0.